The notch events test helper checks leads and other per-end values against a brute-force sweep. It does not yet verify whether steam is still admitted into the return stroke at the opposite dead centre, or the effective steam and exhaust openings. Those numbers feed the valve-gear readout, so a regression in them would currently pass unnoticed. The helper should check each of them against the sweep.

The sweep-comparison helper, expectMatchesSweep, already checks per-end quantities against the swept reference within kStrokeTolerance, plus front and rear leads with EXPECT_DOUBLE_EQ. It has no check of the IntoReturnStroke flag or of EffectiveSteamOpening and EffectiveExhaustOpening on either end. The check I want: for each end, solve a copy of the workspace at the opposite dead centre and see whether that end's steam port is still open there. I take the front end at 180 and the rear end at 0, both at n.ReverseArmPos. I call the port open when the reading is above kOpenThreshold, and the flag should equal that result. The effective openings should be the widest swept openings, clamped to the range from 0 to that end's steam port width, because an opening can't usefully exceed the port.

I solve into a copy named other rather than into ws, because ws is const and later checks still use it. Walking the two ends through a small table of tuples keeps the front and rear logic from being written twice. The table holds the end, an index into swept.widest and the port width. The layout of swept.widest is probably steam then exhaust for each end, so front uses 0 and 1 and rear uses 2 and 3. I need to confirm that before relying on it. The clamp has to be done in double, and I compare within kExtremeTolerance. This also needs the algorithm and tuple headers.